The "cannot open" message tells users which udev commands to run as root, but those commands are typed out by hand and can drift from the README, man page and package install/remove scripts. The trigger should also pass --action=change. All these places should give the same commands.

Today zep_describe_discovery_failure builds the permission-denied remedy from ZEP_UDEV_RULE and a literal string. That string holds "udevadm control --reload-rules && udevadm trigger --subsystem-match=hidraw". Nothing ties this text to what the README shows, what the man page names, or what postinst and postrm run. The trigger here also lacks --action=change. I could edit the literal, but it would only drift again. Instead I keep the two commands in one shared place, ZEP_UDEV_RELOAD_COMMANDS, and have the message join element 0 and element 1 with " && ". The expected message, ACCESS_REMEDY, then ends in "--subsystem-match=hidraw --action=change".

The message uses exactly the first two entries, so the shared list should hold those two commands and nothing more. The README, the man page and both package scripts probably need new lines, and I still need to check them. A parameterised test should read each of these sources and require every command to appear as a whole line of its own, with each source's own text around it: "sudo " in the README, " || true" in the scripts. In the man page, roff escapes hyphens as "\-", so those lines need unescaping before they are compared.